The chip-check classes hold their printer command channel as a raw owned pointer. Each owner has to remember to end the worker, close and delete the channel on every exit path, and a missed path leaks it or leaves the worker running. Owners should release their channel automatically and in the right order.

Today MakeChannel takes a raw pointer by reference, of type Channel*&, and assigns it a nothrow new of that class built with kQbNameKindPrinter, the printer name and the extra arguments. The caller then owns the result by hand. Its destructor or a DeleteChannel helper has to reach DeleteWorkerChannel with EndBlockingThread. The owners are moving to CCmdChannelPtr, a unique_ptr whose deleter runs DeleteWorkerChannel. So MakeChannel should accept any owning pointer and build Owner::element_type into it with reset. The checks stay the same: an empty name gives kChipCheckNoPrinter, a null object gives kChipCheckNoChannelObject, and a disabled library gives kChipCheckNoLibrary. A unique_ptr compares to null and supports the arrow operator, so those checks need no change. I am keeping the template generic over the owner type rather than fixing it to CCmdChannelPtr, so any owner whose pointer has element_type and reset can use it.

Callers that still pass a raw pointer will no longer compile, and that is what I want. Each owner has to switch its member to CCmdChannelPtr and drop its manual delete. Member order matters: the Zuna check declares the channel after m_statusCheck, so the channel is destroyed first.

A test should check three things. The channel's worker is ended and the channel deleted when the owner is destroyed, including after an early failure such as kChipCheckNoLibrary. A failed allocation still returns kChipCheckNoChannelObject. An empty printer name returns kChipCheckNoPrinter without creating anything.